The settings dialog now has a third tab, "Page". It controls how a page is shown and what is kept: device preset, scale, overlays, elements to remove, a selector to wait for, and so on. The screenshot tool still renders only the General and WaterMark tabs. It also no longer builds, because the dialog's constructor now takes a page-settings check. The tool should build again and also produce a picture of the Page tab. That picture should show a realistic phone-sized capture setup, so the documentation covers every tab.

The screenshot program works in three steps. It builds a SettingsDialog from the home's settings path, the program folder and the dialogs object. It applies the skin and finds the "tabs" widget by object name. It then saves tab 0 and tab 1. The dialog's constructor has grown a PageSettingsCheck argument, placed before the parent. MainWindow now passes a PageControlsCheck(), so the old three-argument call here will probably not compile. I will pass a PageControlsCheck() the same way, which means including capture/PageControlsCheck.h.

For the new picture, I don't want an empty Page tab, because it would show only defaults. I will fill the controls through settings.controls(), which exposes the SettingsControls struct. I will pick the "iphone-15" device by its item data and set the scale to 2. I will tick the no-overlays box, put "#chat-button" in the remove field and "main article" in the wait-for field. Then I switch to index 2 and save "settings-page.png".

One edge case is that findData returns -1 if the device list lacks "iphone-15". setCurrentIndex(-1) would then just show no selection rather than crash. I should check that the preset name is among the devices the check offers.

The new field types need QCheckBox, QComboBox and QLineEdit includes. The tab order depends on the dialog adding Page third, after General and WaterMark. I should update the header comment, which still says "both tabs". A check of the output should confirm that the new PNG exists and shows the filled values.